Memos in the messenger get lost or mangled too easily. If the account server refuses a memo or no answer comes while the messenger is closed, the text is gone. A memo longer than the server accepts only fails once it is on the wire. Characters the account wire cannot carry arrive as question marks, and a file whose name has such characters is sent anyway. Memos from the server itself show a bare "0" as the sender.

Wanted:
- An unsent memo is kept, also across runs, and comes back on the Send page.
- Over-long memos and uncarryable characters are refused up front, with a clear reason.
- Server memos show the server's name.

Today the Send page hands the subject and body lines straight to the session's SendMemo and forgets them. When a failure comes back, MemoNotSent(tid, subject, lines) refills the page, but only if a messenger is open and the page is not in use. It then says one generic thing: "The message to … could not be sent." If the messenger is closed, or the user is writing something else, the text is gone. I want memos kept on disk until the server has stored them. That way the text survives a closed messenger and a later run, and drafts that could not be shown right away wait their turn.

So ActionSendExecute first writes a TMemoDraft through the host's outbox and sends it from there. The draft is removed only once the server has stored the memo. The page is then cleared for the next memo. MemoNotSent changes shape: it takes the draft id and a ready-made text. The text comes from MemoNotSentText, which picks a wording from the failure kind: not logged in, refused, too long, or no answer. It should not guess from a generic string. The messenger remembers which draft the page is showing (SendDraftId). Clearing the page deletes that draft, and a new messenger loads any waiting draft with a short note that an unsent message is back. When no outbox is wired, I keep the old direct SendMemo path.

The line limit belongs before anything leaves. The server refuses a memo once it goes past TTalvo::kMaxMemoLines. So when the body has more lines than that, I set the status, raise a notification, leave the text in place and write no draft. I also check that exactly the limit still goes out, so the bound is not off by one.

For characters, the fields that end up on the account wire get guards. These are the subject, the memo body, and the file and chat comments. A typed character outside the allowed set is dropped where it is typed, and the status bar names the character. Guarding at input is better than a final check at send time, because the user sees the problem at once and nothing is silently replaced. In the same spirit, a file whose name falls outside Windows-1252 is not offered to the peer at all, and the user is told why.

Memos from TID 0 are the account server's own, such as returned memos and notices. They should list the server's name in the sender column while the TID column keeps "0".

The tests need to pin down:
- The refused-memo wording.
- That a busy page is left alone while the waiting draft survives, and clearing the page deletes the shown draft.
- A round trip with the messenger closed. A fake server answers MEMOHEAD with 499 first; the notification arrives after the dialog is gone. A fresh outbox over the same directory sees the draft, reopening refills the page, and resending with 170 removes the draft and sends both MEMOLINEs.
- 1001 lines refused with the exact message, with no MEMOHEAD and no draft, then 1000 lines going through.
- Typing "ab", ł, "c", ä into each guarded field leaves "abcä", and the status names ł.
- A file named with Polish letters yields the refusal status, no peer traffic and no popups.
- For the server sender, sorted columns read "Anna" and "Talvo server", with TIDs "0" and "100002".

To drive these I need a small key-typing helper that sends text-bearing key events, because QTest cannot type non-ASCII characters directly.